The parameterised filter cases for the books table are hard to read. Most entries wrap a constant SQL condition in a lambda that ignores the catalogue and just returns a string. The five search-text cases each repeat the same setter and condition builder, differing only in the text typed, the escaped pattern expected in the SQL and the titles found. Adding a new escaping case means copying a whole block. I want these cases stated as compact data, so that each one shows only what it varies, while the tests keep checking exactly the same conditions and results.

Each entry in kCases today holds a name, a setup lambda that configures a tbooksTable, a lambda that builds the expected WHERE fragment from the tcatalogue, and the titles expected back. For many cases the third lambda takes no notice of the catalogue. It just returns a literal such as "(books.ISBN=?)" or "(bookstatus>0)", or an empty std::string for the no-filter cases. The boilerplate around these literals hides the one thing that matters. The catalogue-dependent cases, such as the folder and tag ones that format c.fiction or tag IIDs, do need the real lambda and stay as they are.

For the constant ones I'll add a small helper, fixed, that takes the condition string and returns a lambda capturing it by value. Capturing by value matters because kCases is a static array. A reference to a temporary literal converted to std::string would dangle. An empty string passed to fixed gives the same empty condition that std::string() gave before. The multi-line literal for the folder-zero case and the one for the publish-date range also collapse into a single call.

The search cases repeat even more. Each calls setSearchText with some text and expects searchCondition of an escaped pattern. The escaping is the whole point of those tests: quote doubled, percent and underscore prefixed with a backslash, backslash doubled. I'd rather a reader see text and pattern side by side in a table. So I'll add a plain struct with name, text, pattern and titles, a kSearches array, and a function that turns each row into a tfilter_case. The setter lambda captures the text pointer and the condition lambda captures the pattern pointer. Both point at string literals with static storage, so there is no lifetime issue. I could keep the searches inside kCases with a helper that returns a tfilter_case, but kCases is a const array initialised in place. A separate table reads better, and a second INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the returned vector keeps the same BooksFilterTest body running. ValuesIn copies the container's elements, so returning a temporary vector is fine.

One consequence is naming. The search cases move from the Cases prefix to a Searches prefix in the generated test names. orlix_test::CaseName() probably still derives the suffix from the case name field, so the suffixes stay the same, but anyone filtering by full test name needs to know about the new prefix. Case names only need to be unique within one instantiation, and the five search names are unique among themselves.

The escape strings must survive the move exactly. The C++ literals "100\\%", "\\_x" and "a\\\\b" are the same characters as before, and "o''b" stays as written. The expected titles are copied over unchanged: Alpha and 小王子 for the Chinese text, Delta_x for the quote and underscore cases, Gamma 100% for the percent case, Xerxes for the backslash case.

There's no new behaviour to test. The check is that the existing ComposedConditionSelectsTheExpectedBooks test still passes for every case under both instantiations, with the same total number of cases. Alongside this, in the changes test fixture, I'll add a small booksIn(folder) counter to replace the repeated count("folderid=" + ...) calls. It's the same kind of tidy-up.